When the program exits without stopping its link server, its socket file stays on disk. A terminal that later finds this socket reports that the link is busy, not that no program is running. The exit path should clean up the socket as well as the endpoint file.

Today the exit path calls remove_program_endpoint_file. It deletes only the endpoint file, so the terminal is never pointed at a closed port. The process ends without stopping the server, and nothing removes the socket the server listens on. A terminal that connects to a socket nobody listens on probably reads that as "the link is busy," which gives a wrong diagnosis. I'll widen the exit helper so it removes both files and rename it remove_program_link_files, because the old name no longer fits. Callers of the old name need updating. I'll also add a socket_file() accessor on LinkServer to mirror endpoint_file(): it returns the socket's path once the server holds the name and is empty before that.

The key edge case is ownership. We still hold the name's lock at exit, so whatever socket sits at that path is ours, and this never removes another program's files. If the server never acquired the name, the path is empty and nothing should be removed. A test should start the server, call the exit helper, and check that both files are gone. A second test should check that nothing happens when the name was never held.